When I step through search hits with F3 or Shift+F3, the preview pane in the search window often scrolls so that the top line of text is cut in half. Only its lower part shows at the top edge. This happens mostly when the hit sits deep inside a long paragraph. It looks sloppy and makes the surrounding text harder to read. The preview should always start with a whole line at the top, and the hit's own line must still be fully visible. A view that is already at the very top should stay as it is.

In VentanaBuscar::mostrarCoincidencia the preview is positioned by resetting the selection on Vista_Previa and setting the start to the hit's inicio with zero length. That makes the view bring the cursor into sight, and it scrolls as little as it can. Inside a long paragraph, this minimal scroll leaves the scroll bar value at an arbitrary pixel offset, so the first visible line is usually clipped. Nothing afterwards corrects the offset. The problem is the scroll value, not the hit's visibility.

I plan to add a step after the selection is set: alinearVistaPrevia(actual.inicio). If the scroll value is 0, I leave it alone. Otherwise I find the line under the viewport's top-left using cursorForPosition(QPoint(0,0)). I compute that line's rectangle in document coordinates from the block's bounding rect in the document layout plus the QTextLine's y. I do the same for the hit's line. There are then two candidate scroll values: the clipped line's top, which scrolls up to reveal it whole, and its bottom, which is where the next line starts. I pick the first candidate that keeps the hit's line fully inside the viewport height. A candidate at or below the document margin becomes 0, so the first line keeps its margin. If neither candidate works, which can happen when the hit's line is at the very bottom and the viewport is tiny, I leave the scroll as it is rather than hide the hit. I considered calling ensureCursorVisible with some other policy or snapping to block tops, but both either lose the hit or clip lines inside long blocks. Working at the level of layout lines is what matters here.

The implementation file needs QScrollBar, QAbstractTextDocumentLayout, QTextBlock and QTextLayout. The header gets the private declaration.

The test should search for a frequent word, "ley", with over 100 hits, so that many hits land deep in long paragraphs. It opens the first hit with Return and then steps through every hit with F3. At each step it checks two things: the top visible line's top is not above the scroll value, and the hit's line, taken from the first extra selection's start, lies within the scroll value plus the viewport height. The test should also require that more than 10 of these steps were actually scrolled, so it cannot pass just by never leaving the top. Failure messages give the hit index, the scroll value and both line ranges to make diagnosis easy.